The code for the algorithm, display and colour configuration dialogs has no shared, named control numbers. These dialogs are meant to run from the data model without the window, but it has no names for the boxes, fields and buttons it must react to. The wanted outcome is named identifiers for every control in those three dialogs, matching the dialog resources. Without them, the dialog code and its tests have to repeat raw numbers.

The header already keeps control numbers grouped by dialog under the orelith namespace, for example the props group with its Cancel at 1022. The algorithm, display and colour configuration dialogs have no such groups yet. The new display dialog module, with openDisplayDialog, displayBoxClicked, displayFrequencyChanged, displayDeselect and displayOk, takes a control id and has to know which id is which box. So I am adding three namespaces next to props: algodlg, displaydlg and colordlg. Each holds inline constexpr ints that copy the resource values exactly. The numbers collide between dialogs. Ok is 1 in the algorithm dialog but 1009 in the display dialog, and 1004 means Manually in one and AutoUpdateBlue in the other. That is why each dialog gets its own scope and not one flat set of names.

The colour dialog is a run of edit fields from 1027 to 1047. Rather than name each of those 21 fields, I give FirstField and LastField and note that FirstField + n edits byte n of the colour table. Code that loops over them has to treat both ends as inclusive. Tests should check that the display dialog logic answers to these ids, for instance that Frequency keeps its 1..24 bounds and that Deselect clears the selection. The algorithm and colour dialogs probably still need their own modules to use these names.